Two things go wrong in the main window today.

First, the per-page time-out seems to count the whole time a page is on screen. That includes the waits the user configured after the page has loaded, so a long wait can cause a page that loaded fine to fail. Only the load itself should count. A page that loads and then starts loading again on its own should still be timed out.

Second, when rows above a failed row are deleted, the preview should keep showing that row's own error reason. No other row should take it over.

The pageTimeout test covers a default limit, configured limits of 5 and 45 seconds, and a limit of 0 that never gives up. In every case the page is navigated and left in the Loading state, and the only question is whether it finishes just in time. Nothing in the test separates the phase before the page reports it has loaded from the phase after it. A wait the user asks for after the load is therefore never tested against the limit. I suspect the window measures from the navigation to completion, so a generous post-load wait ends up counted as a slow page. That needs a check in the timer handling.

The behaviour I want has two parts. Once the capture browser signals Loaded, the clock stops mattering for that row until the page starts loading again. In the test I advance the fake clock by ten times the limit and call Timer2Timer. The row must still be Downloading, and the browser must have received no steps, meaning nothing told it to stop. When the state then turns Complete, the next tick must mark the row Success and the thumbnail file must exist. The second part is a page that loads and then starts loading again by itself, for example through a script redirect. That page must not escape the limit. After LoadingAgain the row should fall back into the normal never-completes path and time out as before.

I keep these as new rows of the existing data-driven test rather than writing a separate test. The fixture, the fake clock and the navigation setup are identical, and only the step after navigation differs. A string column does the job: empty means "do nothing", "loaded" means the page loaded, and "again" means it loaded and then loaded again. All the existing rows get an empty string, so their behaviour is untouched. The "loaded" row returns early because its ending differs completely. The "again" row just emits the extra signal and continues into the shared assertions.

The preview test has a separate gap. The error reason shown for a failed row is probably stored in a way that ties it to the row's position rather than to the row itself. If so, deleting rows above would make a reason slide onto the wrong row. Earlier in the test, the row at index 1 already carries the reason "HTTP status 404". I mark row 2 as Error without giving it a reason, select row 0 and delete it. The former row 1 is now at index 0 and must still show "Error: HTTP status 404". The former row 2 is now at index 1 and must show the generic "Error: no thumbnail was written." That second check is the important one, because a shifted table would wrongly give it the 404 text.

Other files are involved. The batch runner gets its own check that the time-out counts only the load. The fake capture browser must expose the Loaded and LoadingAgain signals that the test emits, so I need to confirm they exist. The window's timeout code must reset or stop its clock at the load and restart it on a fresh load. Whatever keeps the preview's reasons must be updated when rows are deleted.